The layout fixture test requires each fixture's words to read back in exactly the stated order, with nothing else among them. A manuscript with line numbers in its margin reads back with those numbers scattered through its prose. The test should accept other words between the expected ones, but still fail when an expected word is missing or out of order.

Each fixture in the test is converted and its text read back through LibreOffice and pdftotext. The test then checks that WordRecall and OrderRatio are both 1.0. I am adding a groff fixture for margin line numbers. Its expected words are only the first number followed by the prose, but every later printed line brings its own number into the text. Recall still holds, because every expected word appears. I can't be sure how OrderRatio treats extra words, and it probably doesn't give exactly 1.0 with numbers in between. Listing every number in the fixture would tie it to groff's line breaks. Loosening the ratio threshold would let real reorderings through.

So I'll check for a subsequence in the test itself. I walk the words I got and advance through the expected ones on each match. A greedy match is enough to decide whether a subsequence exists, even with repeated words like "the". An empty expected list passes trivially. The fixture header's comment on words should now say that other words may stand between. The existing fixtures should still pass, since reading back in exact order is one case of this check.